Several launcher screen source files define file-local helper constants with generic names such as a path text style, a back icon, or a title style. When the screens are compiled together in one translation unit, as in a unity or jumbo build, these names probably clash and the build fails. Each screen's constants should have names that cannot collide with another screen's. What the screens draw and how they lay it out must stay exactly the same.

The game screen keeps its text styles as file-level constants. The mono path style is used twice: `layout` uses it to compute `path_height` from the line height, and `paint` uses it to draw `game.path` in the muted colour. The settings screen does the same inside an anonymous namespace, with a back icon and a bold title style. Anonymous namespaces are unique per translation unit. Once several screen .cpp files are merged into one unit, those namespaces merge too, so identically named constants become redefinitions. `kPathStyle` is a likely candidate for such a clash; which other screen defines it still needs a look.

I could turn unity builds off for these files, or wrap each screen's helpers in a named namespace. Renaming the colliding constants with a screen prefix is the smallest change, though. It touches nothing outside each file, and it keeps the existing layout of the helpers. Every use has to follow the rename: in the game screen that means both the layout height calculation and the paint call. In the settings screen it means `back_spec` and the title copy in `paint`, where the phone override of `size_dp` stays as it is. The other generic names here, such as `kChipStyle`, `kStatLabelStyle`, `kNavStyle` and `kLabelStyle`, may also collide elsewhere, so I should check them as well. The check that matters is a clean build with unity batching on. Rendering must not change: same font faces and sizes, so the same path height and text output.